The comments in the working-database header, and in code around it, call it "the door" (and speak of a "text-file door"). The metaphor is unclear to anyone reading them. They should name the actual thing: the working database, the program, or the text-file functions. This is a comments-only cleanup, and behaviour stays unchanged.

The header comments on WorkingDatabase describe the class as "the one door to the working database". The setTimeLimit comment speaks of "the door's own" time limit. The runUnguarded comment says it runs "the door's own statements". Other comments in the project use the same image: the progress callback in StopSignals, the empty-result check in ExerciseSession::runStatement, the memory note near keepFreedMemoryForNow, and the "text-file door" in the answer log header. A reader has to work out what the door is each time.

I am replacing each use with the plain name of what is meant. The time limit belongs to the database. The statements runUnguarded runs past the guard are the program's own, not the students'. The class comment becomes "the one way to the working database". I am not renaming any identifier, because only the prose is at fault. Only comments change, so there is no behaviour for a test to pin down; the build simply has to stay the same. I should still search the rest of the project for any remaining "door" in comments or messages and update those too.